Tests across the suite log a caller in under the hard-coded name "Tharnviks" to play the sysop's character in slot 0. Nothing in a new test game records who the sysop is, so these tests lean on an unstated assumption. New games should declare the sysop's name, and tests should log in under that declared name.

At present each status-screen and town-command test runs new_game() and then login("Tharnviks"), then remote(...), expecting to play slot 0. That name is a magic string repeated in many test files: shops, user log, bank, arena, sysop chat, levels, exits and lottery. Nothing in the harness ties it to the sysop. The door probably resolves the sysop through a sysop name held in world.sysopname, so the setup should make that link explicit. I'll have new_game() write sysop.txt naming a single harness constant, kSysop ("Sysop"), and load it into world.sysopname, the same way it saves and reloads the other game files.

Then every login("Tharnviks") in these tests becomes login(CallHarness::kSysop). I could change the literal in each file instead, but that just moves the duplication, and it would drift from what new_game() writes. Screens that print the player's name may now show "Sysop" where they showed "Tharnviks", so any expected output that contains the name needs a look. The tests should keep checking that slot 0 is the character being played.